The web pane's own error page, which replaces the engine's "cannot reach this site" page and shows the command that fixes the problem, is only pinned down for one case: the site program is not installed. Two other failures need the same treatment. In one, the site is started but never answers on its port. In the other, something on that port accepts the connection and closes it without sending a page. In both, the user should see the pane's page saying the site is not on the port, with the program's own start command and port. It should not be the engine's page or a separate message box.

Today the test fixture builds the real pane over a `platform::LocalSite` that has an empty program and a starter that always fails. The only failure the suite checks is "missing". It waits for exactly one `loadFinished`, requires it to be true, then checks the title "无法显示查询页面", the text "找不到它" and "sudo apt-get install quelvix". It also checks that the address appears on the page, that the view has moved off that address, and that no message went to the messenger. Nothing says what happens when the site program exists and can be started but the port never yields a page.

Two such cases matter. In the first, the starter reports success for something like /opt/quelvix/quelvix-site, but nothing ever listens. The pane has to give up after the site's wait and explain that nothing is answering on the port. In the second, the port is taken by some other process of the same user that accepts connections and closes them unanswered. The engine then gets an empty or failed response rather than a refused connection. In both cases the pane's page should say "没有在端口" and give the fix as the program followed by " --port ". I expect the pane to treat the engine's failed load as the trigger for its own page. That is why the load path on the engine side needs a look.

On that side, `quelvix_engine_load` currently calls `SitePage::loadSite`, which records `m_origin` and loads through the page itself. I want to split this. `keepTo` will only record the origin that `acceptNavigationRequest` allows, and the load will go through the `QWebEngineView`. The reason is probably that failure handling is attached at the view level. A load started on the page alone may not reach that handling in the same way, which would let the engine's own error page through. I still need to confirm that against how the pane wires up its failure signals.

For the test, I'll turn the single case into a data-driven `showsItsOwnPageWhenTheSiteFails`. The columns are program, startable, listening, the expected phrase and the expected fix. The fixture's `Pane` gets a constructor that takes program, startability and the site's wait in milliseconds. Its defaults are an empty program, not startable, and 2000, so the other tests keep their current setup. This test passes 500 so the "never answers" row does not sit through the full wait. For the listening row, a local `QTcpServer` closes and deletes every pending socket, and its port is used when `listen` succeeds. Otherwise the test falls back to `freePort()`.

The old wait on a single successful `loadFinished` is too tight for these rows. The engine may report a failed load before the pane's page loads, so the count and the first result are no longer reliable. I'll wait on the view's title becoming "无法显示查询页面" instead. After that, the existing checks on text, address and URL stay as they are.

What the test must pin down: each failure ends on the pane's own page, not the engine's. The message matches the kind of failure. The fix names the actual program path and a `--port` option, not a generic install line. The requested address is echoed. The view is not left on it. The messenger stays empty, so the problem is reported once, inside the pane.